In the record manager, switching to multi-select greys out the change-note, upload and download buttons, but nothing tells the user why. They look broken, and there is no hint that only delete works with several records selected. While multi-select is on, the page should show the reason next to the buttons and as each disabled button's tooltip. When the user returns to single select, the explanation should go away.

Today RecordManager::setBar clears the tooltips on every toolbar button and then enables each one from its flags. UpdateButtonState adds a tooltip only for the held-start upload case. In multi-select mode ptn_changenote, ptn_Upload and ptn_download are simply disabled, and the only sign of the mode is the ptn_selectmode caption, which reads 切换到单选. A tooltip alone won't do, because disabled buttons are easy to skip and the user has to hover to learn anything. So I'll add a label, lab_modeReason, to the form near the buttons. setBar will clear and hide it on every pass, alongside the tooltip reset, so single mode always starts clean. Then, when !single, UpdateButtonState sets the same translated sentence on the three buttons and on the label and shows the label. This runs after the startHeld branch, so in multi mode the mode reason probably replaces the held-start tooltip on ptn_Upload. That seems right, since the mode is the first thing blocking upload.

The existing mode-switch test should pin down three things in multi mode: the exact label text, that the label is visible relative to the page, and that each of the three disabled buttons carries that same text as its tooltip, while delete stays enabled. After switching back to single, the label has to be hidden again.